Menu button 3 ("残薬管理") opens only a placeholder today, so users cannot manage remaining medicine stock. It should open a real remaining-medicine screen that lists the medicines and offers a hospital filter. Units edited there must carry through to the medicine list, the detail panel and the next alarm. A later "保存" on the medicine screen must not restore the old units.

Right now screens_[3] is a PlaceholderScreen labelled "残薬管理", and Application keeps no pointer to it, unlike the weekly screen or the event editor. I add a RemainingScreen forward declaration, a remaining_screen_ member set to nullptr, and a Remaining() accessor next to Weekly() and Events() so tests and wiring can reach it. When BuildWindows creates the screen it also stores it in screens_[3]. OnMenuButton(3) has to call OpenRemainingScreen, the same way the weekly screen rebuilds each time it opens.

The tricky part is that the new screen writes units into medicine records. The medicine list, slot totals and alarm only follow MedicineListScreen's own changes through FollowMedicines. So I add a private FollowRemainingEdit slot. It refreshes the medicine list, re-shows the current medicine in the detail panel, and then calls FollowMedicines. Re-showing the panel matters because otherwise its stale count grid gets written back on "保存". The hospital filter gets its entries from HospitalsRebuilt, and it is connected before the list loads so start-up fills it too. A test should check the screen opens with one row and two hospital entries. It should then edit a unit and confirm the slot total, the alarm line and the list follow. Finally it should save from the medicine screen and read back CountMorning "1".